The settings view tests check too much presentation detail, such as frame titles, button styles and order, question titles and repeated state checks. This makes them brittle and noisy. Trim them so they pin down behaviour, such as the name shown, the address and connect and power results, rather than incidental wording and layout.

In the my-device settings test, the initial-state check reads the name edit text and its input-method correction flag. It then finds the SimpleFrame in m_view and compares its title against qtTrId("qtn_conn_bt_device_name"), and finally checks the MyDeviceAddressLabel text. The frame-title assertion only ties the test to one wrapper widget and one translation id. It does not check what the page does, and it is the only reason the test includes simpleframe.h. I'll drop that assertion and the include, and keep the name, correction and address checks, which say what the user actually gets.

The sibling tests for the paired-device and on/off views get the same trimming. Question titles, button styles and ordering go, and runs of separate state checks become one combined verify. The "" header should then be unused here, but I still need a look for any other use in the file. After that the test should still pin down the prefilled name, the disabled correction and the shown address.